Live Recognition and the camera data source do nothing in this program: choosing either just returns, because the main window has no way to run a camera capture. Users expect Live Recognition to show camera frames and recognize objects as they arrive. They expect the camera source to record a video they can save and then learn from or recognize in. While a capture runs, the options menu should be disabled and a control to finish the capture should be visible. Finishing, failing, or closing the task should clean up properly.

Today the frame window declares OnCaptureEvent against a plain wxCommandEvent bound to EVT_FRAME_CAPTURER, and the handler is empty. OnLiveRecognition has only a comment. The camera case in OpenDataSource falls through to a return false. OnFinishCapture counts the request and skips the event, and OnNextOrFinish always goes to OnNext. The window owns a loader and a task but has nothing that owns a capture.

I'll give the frame a std::unique_ptr<FrameCapturer>, next to task and loader, plus a GetCapturer accessor for tests. Capture events carry an image and a generation, so a plain command event no longer fits. The handler will take a CaptureEvent, coming from CaptureEvent.h, and the table will use EVT_FRAME_CAPTURE. Events whose generation doesn't match the current capturer are dropped, which covers frames still queued from a capture that has already been replaced. Live recognition and camera recording share one setup: disable ID_OPTIONS, point the view at the capturer, show the "finish_capture" pane, then update the layout. That setup belongs in a single ShowCaptureControls rather than being copied into both paths. If StartCapturing fails, the capturer is reset. For live recognition the database listener is also cleared. CloseTask has to detach the view from the capturer before destroying it. A capturedFrames counter, read through GetCapturedFrameCount, lets tests see that frames really reached the window.

The app also needs the camera and compressor choosers installed at startup. Tests on synthetic cameras should cover several things: dialogs answered or cancelled, frames counted, finish via the button and via Next-or-Finish, the save prompt, errors clearing the view, and the camera manager being released after close.